The stat-to-version conversion exists twice. A private copy sits in the checksum-reading code, and the public FileStamp in the file-operations module repeats the same body. The two can drift apart. One shared conversion is wanted, so that a version taken from an open file always matches one taken from a path.

Right now this file has a file-local VersionOf that turns a struct stat into a FileVersion. It fills modified_ns from st_mtim (seconds times 1000000000 plus nanoseconds), along with device, inode and size. FileStamp in the file-operations module does the same field assignments inline after its stat call. If someone changes one, say to add a field or to change how the time is computed, a version read from an open file and one stamped from a path stop comparing equal. The checksum reader probably relies on that comparison to spot a changed file.

I will move the body into the file-operations module as a public VersionOf(const struct stat&). FileStamp will return it, and the header will declare it with <sys/stat.h> included. This file then drops its own copy and calls the shared one. Keeping a static copy here is not an option, because the two names would clash once the header declares the function. This file probably already includes that header for FileVersion, but I still need to check that it does and that nothing else defines a VersionOf. A test should stat a file and fstat the same open file, then check that FileStamp and VersionOf give equal versions, including sub-second mtime.